Taking apart shared formulas before cells move or get pasted over can make a lot of new formula text, and none of it is charged to the model's memory account. A big sheet can therefore grow without limit. This work should be charged like any other growth. When there is no room, it should fail with error 7 "Out of memory" and leave the sheet untouched. Pastes should also stop taking groups apart one overwritten cell at a time.

Today, UnshareFormulas(sheet) walks the sheet once to find each shared group's first cell. It copies that cell's text into a map, then rewrites every shared cell in place with ShiftReferences. Nothing checks memory, and a rewrite that fails partway would leave some cells rewritten. UnshareFormula(sheet, row, column) handles one cell's group. Paste calls it for every formula cell in the target, so it can rescan the sheet once per cell. I'll replace it with an overload that takes a span of Areas, so the caller unshares every group touching the target in a single pass. PasteBlock and PasteBlockOver compute the covered area up front for this. Both overloads take a ModelAccount.

The shared core builds every new text first and adds up only the growth over each old text. It raises out of memory as soon as that total passes account.room(). Only then does it charge and assign. A refusal therefore changes no cell. The group map can hold pointers to text, because nothing is written until the end. Groups whose formula is missing are still left alone. The SheetModel insert and delete methods and the paste functions have to forward an account. Tests should check that cells keep their shifted formulas after an insert. They should also cover the area overload on one cell, and a refusal that leaves the sheet unchanged.